When the topic dialog searches with the sentence parser, the sentence count shown beside a topic still comes from the word-list rules. It reads as if it were the parser's count. The parser may find more or fewer sentences, so users expect the count line to say the number is rule-based and that the search results decide.

Right now ShowCountLine always says "不计主题词,所选课本中有 %1 句属于此主题" with the precomputed count, or the "not in the list" message when the sub-topic is missing from m_counts. That count is worked out by the word-list rules. In parser mode, for topics the parser covers, the search may return a different number, so the line misleads. I'll branch on m_byParser->isChecked() and analysis::ParserCovers(selection). The rules-based wording then names its source ("按词表规则") and defers to the search results ("按句法分析以查找结果为准"). Topics the parser doesn't cover keep the old text, since the rules really decide those. The line is longer now, so I'll make the dialog taller.

The count line only refreshes on selection changes today. Toggling m_byParser has to call ShowCountLine too, or the text goes stale. In the existing parser-mode fixture test, once parsing is ready, I'll wait on QTest::qWaitFor until countLine() contains "按词表规则". That pins down that the rules-source wording appears in parser mode.